A chip type given through the environment is not checked when arguments are parsed. An unknown name like "esp33" is rejected only after the port is opened and the connection begins. The tool should refuse an unknown chip type at once, with the same "Unknown chip type" message, before it touches any serial port.

Right now the only place an unknown chip name is caught is the final else branch of `connect_chip`. By the time that runs, `run_device_flow` has already computed the baud rate and probably opened a port through `PortAccess`. A value that bypasses the parser can therefore get as far as the device before it fails. I am moving the check to the top of `run_device_flow`. It accepts only "auto", "esp8266" and "esp32" and throws the same `FatalError` text as before. Putting it there means nothing port-related happens first, and it covers every operation that goes through this flow. I do not want to rely on tightening the parser, because the environment path skips it.

With the name validated up front, `connect_chip` needs no error branch. Its else now builds `ESP32ROM`. I still need to confirm that "auto" is always resolved before `connect_chip` runs, or it would quietly become ESP32. A test should pass a bogus chip name to `run_device_flow` and check two things: it throws `FatalError` with the "Unknown chip type" message, and the port access is never called.